Two test fixtures each carry their own copy of the same silence-detection loop, differing only in how long the quiet run must last. The check should be defined once, in the shared samples helper header, so the threshold and scan logic cannot drift between tests.

The SoundServer fixture's SilentAfter scans the samples from `from` onward, counting consecutive samples whose absolute value is at most 64 and resetting on any louder one. It returns true once the count reaches half of kMonitorRate. The PulseOutput fixture runs the identical loop over server_.Recorded(), but wants only a quarter of kMonitorRate. Two copies of the same loop invite divergence if the tolerance or the reset rule ever changes.

I'll put a single inline QuietFor(samples, from, length) in the header that already holds Samples and ReadSamples. It needs <cstdlib> for std::abs and <cstddef> for std::size_t. Each fixture then passes its own length, so the half-second and quarter-second requirements stay as they are. The behaviour must not change. A `from` past the end yields false, and the 64 bound stays inclusive. A direct test could pin a run exactly `length` long after a loud sample, and one a sample short.